The service's API has no way to restrict which browser origins may call it. Operators want a config file key, `cors_origins`, that takes a list of allowed origins. When the key is unset or empty, every origin stays allowed, as it is today. This matters when the API is reachable from browsers on other sites.

Today the config decoder knows nothing about origins. The Config struct carries ports, paths, logging and warnings, but no origin list, and startup never installs an origin policy. So I add a `CorsOrigins` string vector to Config, documented so that empty means every origin. decodeConfig fills it through the existing `decode` helper under the key "cors_origins", the same way other keys are read. At startup, after handler::Setup, I set the global policy in zub::cors. An empty list maps to AllowAll, which keeps current behaviour. Any entries map to AllowOrigins with the list. I choose a plain list over a single string or wildcard syntax because YAML sequences already decode cleanly, and the empty case gives a natural default.

In the conf test, the defaults check must assert that CorsOrigins is empty when the key is absent. The overrides YAML should give a flow sequence that mixes a bare URL with a quoted one that has a port. The test then pins the exact decoded vector, in order, which shows that quoting and the colon-bearing values survive parsing.